The load benchmarks only report time, so nothing shows how much memory reading a tale takes. Loading is suspected of holding far more than the tale needs at its peak; for example, it used to read the whole file into memory before parsing it. I want a benchmark that reports, for tales of 10, 30 and 100 pages, the memory a load needs above what the program already held. It should give both the peak and what stays afterwards, each as a multiple of the body size. That lets a memory regression in loading be seen and compared across sizes.

The benchmark file currently times `BM_SaveToFile`, `BM_LoadFromFile` and the bzip2 baselines through `Counts`, which sets millisecond units and a minimum time. None of them looks at memory. `TxTale::LoadFromFile` is also changing: it will read through a `TFileStream` instead of copying the whole file into a `TMemoryStream` first. I want a number that shows what that buys and guards it from then on.

Timing can't capture this, so I read `/proc/self/status`. `VmRSS` gives the current resident size, and `VmHWM` gives its peak. Writing "5" to `/proc/self/clear_refs` resets the peak, so the high-water mark starts at the moment just before the load. The baseline needs care. If the previous tale's pictures are still held, or freed but kept by the allocator, the "before" figure is inflated and the load reuses pages it never had to fault in. That makes the growth look smaller than it is. So each iteration calls `Clear()` on the tale, then `malloc_trim(0)`, then the reset, and only then records `VmRSS`. Peak is HWM minus that baseline; kept is RSS after the load minus the same baseline. Both are scaled to the body size. The kept figure is what the tale retains, probably its decoded pictures.

Each measurement is a single pass, so I run one iteration with explicit args of 10, 30 and 100 rather than applying `Counts` and its repeated runs. The measurement is Linux- and glibc-specific because of `/proc` and `malloc_trim`. If a field is missing the reader returns 0, so a missing field would show up as a strange ratio rather than a failure. A failed load is reported with `SkipWithError`. What this should pin down is that peak/body stays close to kept/body instead of sitting roughly a whole file copy above it.